The keyboard walk test spends more time waiting than it needs to. It runs every dialog in every look, and the fixed pauses before each Tab walk add up. The suite should finish noticeably faster. It must still wait long enough after a form is shrunk to its smallest size that the walk over the resized layout stays reliable.

Today ExpectKeyboardWalk calls Settle(100) after SetForegroundWindow. Walk also calls Settle(100) after ApplyTestDpi, before the first walk. After SetBounds shrinks a scrolling, resizable form to 1x1, Walk calls a bare Settle(), whose default length I need to check. Each walk runs once per dialog row and look, so these pauses multiply. Bringing the window to the foreground and applying the DPI probably only needs the queued messages pumped. Half the time should be enough, so both of those waits become 50.

The resize is where I want to be careful. Shrinking to 1x1 lets the system clamp the form to its least track size. Then the layout and scroll range get recomputed, and ClientSize is read straight after for the label. I give that step an explicit Settle(100) rather than leaning on the default. That way it does not move if Settle's default ever changes, and it gets more room than the lighter waits. The test should still pass for every row, both as opened and as small as it goes. A flaky focus order or a wrong client size in the label would show the waits are too short.